The chart-deriving tool always overwrites the shipped chart in the source tree, or whatever file is given as its first argument. So a quick look at what the engine derives changes a tracked file as a side effect. Its output also shows only the chart, three round values and the cells that differ from the textbook. It does not say how firmly each cell beats its alternative, or how much chart play gives up against best play. I want to run it read-only by default, write the source files only when explicitly asked, and get that margin and agreement information so close calls can be judged.

Right now main takes argv[1] as the output path and otherwise falls back to VANTREL_SOURCE_DIR "/data/bjdata.txt". It constructs StrategyEngine and ChartDerivation, calls derive(), and streams toText() into that path without checking the result. It then prints the chart, the round values of the derived chart, the textbook chart and best play, and a list of cells that differ from the textbook. Running the tool with no arguments therefore rewrites data/bjdata.txt every time, and a failed write goes unreported.

I'll move it onto the ToolCommandLine helper, which the other tools (contact_sheet, make_pictures) are also adopting. That gives consistent --help text, positional checking through parse(min, max), and fail() for errors, and it needs a QCoreApplication. There is one optional positional file and a --write-source-chart option. Without either, the chart goes to stdout. With a file, it goes there. With the option, it goes to the source-tree bjdata.txt, and SplitOdds::tableText(engine) is also written to src/game/SplitOddsTable.h. That way the live odds' split table is regenerated from the same engine run as the chart and can't drift from it. Giving both the option and a file is ambiguous, so that's an error. I'd rather have an explicit flag than keep the implicit default path, because an accidental run shouldn't touch tracked files. Both writes now check the stream and fail with a "cannot write" message.

For the analysis, I keep the ChartDerivation object instead of a temporary so I can read derivation.margins() after derive(). Each cell has a margin and a runnerUp code. I print a grid in millionths of a unit per round, because per-round leads on rare cells are tiny. The per-round number hides how close a pair decision actually is, though. So pairChance computes the probability of being dealt that pair against that up-card column from a full 52-card deck, removing the up-card's rank when it matches, and I divide by it to list pair cells whose lead is under 0.02 units per pair dealt. The up-card maps through std::min(up, 10), and the row comes from twoCardRow(rank, rank), so tens, jacks, queens and kings all fall into 1010 against the ten column, as they should.

I also want the gap between chart play and hand-by-hand best play shown directly, so I compute best minus played. I'll add AdviceAgreement(engine).share(chart) as the percentage of decisions where the chart's advice equals the exact best allowed action, weighted by how often each decision comes up. A derivation time from steady_clock helps me judge how costly regenerating is.

The row and up-card label arrays move to namespace scope as rowLabels and upLabels, because both the margin printer and the textbook-diff loop use them. The diff loop's logic stays as it is. One edge case: the pair-threshold loop guards on isPairRow in the column loop's condition, so non-pair rows never divide by a pairChance of zero.

The tests are changing alongside this. They already check that the shipped chart is the derived one. A new test pins soft three-card hands to the soft rows through laterRow: soft 21 gives -1, and a busted hard total gives -1. It also checks that a "d" on soft 18 or more stands and below that draws, backed by the engine's stand and hit values for those cases. A test of this tool should pin the argument rules: the conflict error, that the default run writes nothing, and that the split table written under the option matches SplitOdds's current output.